The database watcher times its once-a-second look from the real system time, not from the clock the rest of the program uses for alarms. Tests that set "now" can't drive it. It should schedule from the same injectable clock the alarm scheduler uses, so that both wake on the same second.

Today DatabaseWatcher::arm starts mTimer with kIntervalMs minus QTime::currentTime().msec() plus one. That reads the wall clock directly. AlarmScheduler::armTimer1 does the same sum but takes the time from mClock.now(). Because of this, the watcher ignores whatever Clock a test installs, and the two timers only agree by coincidence. The comment in the constructor says the two share one wake-up, and that depends on both reading the same time. Rather than pass a Clock in and copy the arithmetic a second time, I'll move the "just after the next whole second" calculation into one helper next to Clock and call it from both places. That means kIntervalMs can leave the header, assuming arm was its only user, which still needs a check.

The constructor now needs a const Clock reference, so Form1 passes context.clock. Any other place that constructs the watcher also needs a look. The delay has to stay one millisecond past the boundary, so the timer never fires just before the second turns. A test should set the clock to some millisecond inside a second and check that the timer interval lands one ms past the next second. It should also cover msec zero, where the delay is a full second plus one.